When a settings file next to the program says "Global\Integration=0", the setup and removal paths should leave the system alone. That means no registry writes or deletes, no shortcut updates and no run of the context-menu package installer. Today the context-menu step can act before the store has read the file, so integration may slip through. This matters for users who run the program without touching the system.

SettingsStore decides whether integration is allowed from a settings file. It finds and reads that file only the first time it is accessed. SetContextMenuPackage checks store.IntegrationAllowed() first thing. If nothing has touched the store yet, the check probably sees the default "allowed". The step then goes on to look for ZvxExtPackage.msix and to run ZvxExtInstaller.exe, even though the file forbids integration.

Changing IntegrationAllowed itself to load the file is possible. But the store already loads on its first read, so I prefer a small fix in the one function that checks before anything else. It does a harmless store.ReadDword(kSetupKey, u"NewContextMenu", 0) first, with a comment saying why. Other entry points that call IntegrationAllowed early may have the same gap and still need a look.

The test goes into the fake-registry integration tests. It writes a scratch .ini holding "Global\\Integration=0\r\n" through DiskFile, which means adding the disk_file and folders includes. It builds a SettingsStore on that file over a KeyedRegistry and sets windows11 on the host so the context-menu path is reached. It picks a choice that includes a desktop link, then runs ApplyIntegrationWith, WriteUninstallEntry and RemoveIntegrationWith.

The test pins down that no recorded registry call starts with "Write" or "Delete" and that the registry values stay empty. It also checks that there are no shortcut updates and no installer runs. Apply should still return true, and the file is removed afterwards.